The breakdown "reads" digest switches from a 64-hex-digit SHA-256 to a 32-hex-digit Xxh128. Projects saved before the switch keep a SHA-256 record of what each breakdown was made from, so comparing it directly to a fresh digest would always mark those breakdowns as out of date. Old records must still be recognised, so breakdowns saved earlier stay current when nothing they read has changed.

At the moment saveProject decides whether each breakdown is current by comparing the stored UchiMadeFrom string with breakdownReads(derived, dm, d). Once breakdownReads gives a 32-digit Xxh128 digest, any project saved earlier holds a 64-digit SHA-256 of the same list. That record can never equal the new digest, so every breakdown in an old file would be counted as stale on its next save. Simply switching the hash and accepting that is not good enough. The check has to look at the record itself.

I'll declare readsAsRecorded in two overloads that mirror breakdownReads: one taking pricedWith directly, one taking the TDM1 so the priced-with digest comes from the master and catalogue it holds now. A record of 64 hex digits probably means hashing the same list with SHA-256 and comparing. Anything else is compared with the Xxh128 digest. saveProject then calls readsAsRecorded in place of the equality check. The header comment for breakdownReads also needs to state 32 digits. The test fixture now records each breakdown with breakdownGenerated rather than breakdownMade. Tests should pin down that a fresh record and a legacy SHA-256 record both count as current when nothing has changed, and that neither does after an input changes.